When the parser rewrites a condition that spans several lines, some of the tokens it makes up get the wrong line. The closing ")" of an IN list takes the line of IN. In CAST, "AS" and ")" share one line. The regenerated text then places line markers where the source did not have them. Each made-up token should carry the line of the source token it stands for.

At present buildInList gives "IN", "(" and ")" the line of the IN keyword. So in "x IN (\n1,\n2)" the closing parenthesis is tagged with line 0 when it actually sits on line 2. castText takes a single line value and uses it for both "AS" and ")". That is wrong when AS and the closing parenthesis are on different lines, as in "CAST(y\nAS\nNUMBER)". The fix is to pass the relevant source token values into the builders: a closeLine for buildInList, and a separate asKeyword and closeLine for castText. I keep "(" on IN's line because a character token carries no line of its own. I will note that in the header. The grammar actions that call these builders also need updating to pass the new arguments. I still need to check that the closing value's line there is the right one for ')'.

The test should parse an IF condition that combines both constructs across lines. It should walk the condition's token list and compare each (text, line) pair. The expected lines are: "(" on line 0 next to IN, ")" on line 2, "AS" on line 4, and "NUMBER" and ")" on line 5. The test should also confirm that the parse succeeds with no errors.